The generated OpenSTA script's banner should name the OpenSTA release its commands were checked against, and a test should fail when the installed `sta` reports a different release. While in this writer, the group output and the includes need tidying without changing any generated script.

Today `writeGroup` ends with a three-way branch. When `BypassInside` is set it writes a blank line. When `KeepGate` is set it writes a "# the gate stays: …" comment joining `g.Escapes` with "; ", then a blank line. Otherwise it writes a blank line. Two of the three arms are the same, so the only real decision is whether to emit the comment, which happens when `BypassInside` is false and `KeepGate` is true. I'll turn that into one guarded comment followed by one unconditional blank line. The precedence stays the same: bypass still suppresses the comment even when `KeepGate` is set. The existing golden comparison for `example_eco.tcl` should therefore stay byte-identical, and that is the check that this part is behaviour-neutral.

On includes, `writeBanner` takes `std::vector<bool>`, so I'll include `<vector>` directly. `<unordered_set>` is probably no longer used here, but I still need to search the file for any remaining use before dropping it.

The new test runs `sta -version` and strips trailing CR/LF from the output. It then generates `sta.tcl` from `example.v` in opensta format and requires a line starting "# OpenSTA <version> (". That pins the banner's release text to the installed tool, so a different `sta` forces the command forms to be rechecked.